When the instrument goes away mid-session, for example when it is powered off or the simulator dies, every following exchange fails on its own. Each failure pops its own comms error box, and a running test does not stop cleanly. The user should be told once that the instrument is lost and offered a reconnect. After that, every exchange should end the run quietly, the way a Stop does.

In this file, detail::Wait_For_Visa_Reply returns Aborted only when Link.Abort_Requested is set, and Failed otherwise. Query_Instrument's post-read handling only clears the device and resets the reply when the user pressed Stop. So once the link is known to be lost, a query here still reports Failed, and the caller treats that as an ordinary error, probably with more messages and retries. The other layers are learning to consult a shared Link_Loss.Lost flag, and the window above the link reports the loss once. This file needs to honour the same flag.

In Wait_For_Visa_Reply I'll map a timeout to Aborted when either Stop or the loss is set. In Query_Instrument a lost link must be checked before the Stop branch. It must not call Clear_Device, which would only be another failing exchange on a dead link. It must also leave Abort_Requested untouched, since that belongs to the user's Stop. It should just empty the reply to a single blank part, set last_index to 0, and return Aborted. The end-to-end test with the simulator killed mid-session should pin this down. The first query returns something other than Ok and sets Lost. Later calls fail fast with no reports and no message texts at all.